The message dialog tests each carry their own timer-based helper that watches for a modal Message dialog and answers it. Other dialog tests do the same with near-identical copies, and a shared helper for answering modal dialogs already exists. The copies drift apart, each with its own give-up limit, and one left waiting can outlast its test. The tests also pin fixed captions such as the title and button labels, which check layout, not behaviour. I want these tests to answer dialogs the shared way, stop waiting when their test ends, and check only behaviour that matters.

Today the test file defines DialogAnswerer. It starts a QTimer at a 10 ms interval and, on each tick, scans QApplication::topLevelWidgets() for a visible CMessageDlg. When it finds one, it records the title and the texts of the message1 and message2 labels, sets a flag, and runs the supplied action. It stops after 2000 ticks. The SiteInfoDlg tests have their own MessageBoxCloser built the same way, with a 1000-tick limit. The shared header already offers AnswerNextDialog<T>, which polls every 20 ms and gives up after timeoutMs (10000 by default). So there are three polling loops with three different limits, which is the duplication I want gone.

I'll build the replacement on AnswerNextDialog rather than keep a local timer class. That leaves one place that decides how dialogs are found, how long to wait, and when to stop. AnswerNextDialog returns void, though, and its timer is created with new and left to manage itself. A test that asks for an answer and then never shows the dialog, because of a failed assertion or an early return, leaves that watcher alive. It could then answer a dialog in a later test, and here the callback captures this, so it could run against an object that no longer exists. I'll change AnswerNextDialog to return the timer as a QPointer<QTimer> and note in its comment that callers may delete it to stop waiting sooner. A QPointer fits because the timer probably deletes itself once it has answered or timed out. After that the pointer reads null, and deleting it does nothing. I still need to check the template body to confirm it does clean up that way.

In this file, a small Answerer struct wraps AnswerNextDialog<CMessageDlg>. Its callback records answered, title, seen1 and seen2, then calls the action. Its destructor deletes the watch, so the watcher cannot outlive the stack object its callback writes into. The existing Click helper and the Escape and cursor lambdas keep their signatures, taking CMessageDlg*. The callers in AskFromWorker and the GuiPrompts tests only need the new type and member names. The SiteInfoDlg tests can use a function-scoped helper, because the step they run is synchronous and the watch can be deleted as soon as the step returns.

I'm also trimming what the tests pin. The construction test checks the "Message" title and the four button captions, which only restate static layout. It becomes a test that the dialog shows both messages as plain text with Yes as the default button. The title is still checked where it matters, on the dialog the worker actually raises. AnswersFromTheModalDialog overlaps with the worker-thread test, which checks the same message text and a real answer, so I'll drop it. The test where the parent is deleted while the question is open stays, because that cancel path is distinct behaviour.

One edge case is the parent-deletion test. Its action deletes the parent while the modal loop is running, so the dialog is destroyed from inside the callback. The callback has to read the labels before it calls the action, which is why the recording happens first. Another is a dialog that never appears. Then answered stays false and the ASSERT or EXPECT on it reports the failure, and the destructor deletes the pending watcher instead of leaving it for the next test.

What the tests need to keep pinning: every answer path still gives its result and choice; markup-like file names still appear verbatim; a worker blocked in AskReplace gets the choice clicked on the GUI thread, along with the title and both message texts; Escape maps to Cancel with no answer; and the arrow cursor replaces the wait cursor while the question is open.